In the materials panel's stock view, a stock line with a quantity in the number column is taken for a group. Its unit and other material columns then show wrongly, so a bag's unit ("мешок") disappears. Stock lines should always display as materials.

MaterialListModel::data decides how to draw each row from MaterialLists::kindOf(r). That works for estimate lists, where the number column apparently marks a group. When the panel shows the stock, though, setStockShown unhides NumberColumn and the stock's quantity goes into it. kindOf then probably reads the filled number as a group marker and returns a non-material kind. As a result, columns such as UnitColumn come back blank or different for an ordinary stock line.

The stock has no groups at all, so the model should not guess the row kind there. I'll give the model a stock flag, set from setStockShown next to the column hiding. When the flag is on, data treats every row as MaterialRowKind::Material. I'd rather not change kindOf itself, because estimate lists still depend on it to find groups. The StockTab test should check that row 0's unit column still reads "мешок" while its number column holds the quantity.